When game code recurses without end, or an interrupt handler or a call made from inside a native handler runs away, the emulator either nests guest calls until the host stack runs out or spends the whole instruction limit on one nested call. It should report a fault instead. After that fault the game's code should stop running, while frames keep passing at their normal pace.

Right now run_guest_call pushes each target onto call_stack with no limit on depth. Every call, nested or not, runs against the same m.instruction_limit. So native -> game code -> native chains can recurse until the host stack of the game thread overflows. A runaway interrupt handler, or a call a native makes, also gets the full budget meant for the host's own top-level calls. I'll cap nesting at max_call_nesting. Hitting the cap records a fault naming the target, and the call returns 0. Nested calls get min(instruction_limit, nested_instruction_limit) instead of the full limit. A call counts as nested when in_irq is set, call_stack is non-empty, or a native handler is running. That last case needs a natives_running counter, raised for the handler's lifetime by an RAII guard so early returns still lower it. I only use the check order shown here; other code that may set the flag still needs a look.

Going on after such a fault makes no sense. So a code_stopped flag makes every later guest call return 0 at once. The check must come before the depth check so no new faults pile up. check_run has to save and restore code_stopped along with faults, so a shadow run can't stop the real game. run_pass must also honour the flag by only advancing ticks to the next vblank, moving next_vblank on by a frame and counting the pass. Otherwise the front end would spin on passes that take no guest time. Tests should cover: deep recursion faults once and stops, later passes still advance next_vblank, a top-level call keeps the full limit, and a check run leaves code_stopped as it was.